The test support code has several near-identical "poll until a condition holds or a timeout passes" loops. The graphics test helpers, the tmux session, the pty key terminal and the X11 probe each have their own. I want one shared polling helper that every test uses, so the copies stop drifting apart in poll interval and deadline comparison.

Right now the graphics test helpers define a template `waitFor(condition, ms = 10000)`. It polls every 10 ms and gives up once `now() >= deadline`, and pulls in chrono and thread to do it. The tmux session has a static `waitFor` that polls every 20 ms and uses `>`. The X11 probe has `waitUntil`, which takes its arguments in the other order. The pty key terminal spins every 2 ms. Other tests call `tmuxSession::waitFor` just to borrow that loop. The copies differ only in small ways, and those differences are accidents.

I'll move the loop into a single header under tests/support. In this file I'll include it and drop the local template along with the chrono and thread includes. The graphics tests keep calling `waitFor` with the same argument order. Whether the 10000 ms default and the 10 ms interval survive depends on what the shared header chooses, so I still need to check that. Callers that went through `tmuxSession::waitFor`, and the X11 probe's `waitUntil`, switch to the shared `(condition, timeoutMs)` form. Any test that now sees two visible `waitFor` definitions would fail to build, so a clean build of every test target is the main check.